The note tracker gets two things wrong. A single note that fades out keeps sounding until it drops below the absolute off level, because its level relative to the loudest note stays at 0 dB. Strong overtones of a louder lower note are also reported as notes of their own. Releases should end notes promptly, and overtone residue should not produce notes.

Today a note turns on once its level reaches both relativeOnDb and floorOnDb. It stays on for as long as the estimator reports it, and the estimator only reports notes above the off levels. When one note is held alone, its relative level stays at 0 dB and only the absolute floor can end it, so a long release keeps it sounding. I'll add a peakDb field to the per-note state, starting at the onset level and rising with it. A report more than releaseDropDb below that peak then counts as a missing frame, so offFrames and minDurationSeconds still apply. This fits better than raising the absolute floor, which would cut off quiet notes.

For overtones, I'll add a private isOvertoneResidue check. It looks at the notes 12, 19, 24, 28, 31, 34, 36 and 38 semitones below a note and asks whether any of them is louder. An octave only loses its hysteresis and has to clear relativeOnDb. The higher partials have to come within overtoneRelativeDb of the lower note. A note that fails the check can neither start nor refresh. The params struct gets both new fields, and the class comment should mention the peak drop. Tests need boosted partials and decaying tones. They should check that a boosted third partial yields no note, that a genuine octave doubling still sounds, and that a decaying single note ends.